When I open an SPI adapter selection window, run Test successfully and then press Cancel, the program takes the tested adapter as the interface in use. The parallel port, or whatever was in use before, is silently replaced. Cancel should leave the interface in use exactly as it was. The test's link should go, and the earlier adapter, if any, should be reopened. Only OK should change the interface in use.

Today frmForm1::chooseAdapter works out what happened from the adapter state after the window closes. If an adapter is present and its openInterface equals this window's interface, it sets Settings::Interface to that interface. A successful Test leaves exactly that state, so Cancel after a test behaves like OK. The window itself records nothing about which button closed it. I'd rather have frmAdapterSelect report the choice than keep guessing from state. I'll add a chosen() flag. It is reset in showEvent, so every showing starts false, and it is set in cmdOK_Click only after applySettings succeeds.

On OK, the interface is this one if it opened, otherwise kInterfaceNone. On Cancel, I'll close the link and reopen the adapter in use (if IsAdapterInterface) in two cases. One is when openInterface no longer matches Settings::Interface. The other is when the in-use adapter is this window's and is no longer present, probably after a failed test. A plain Cancel with no test matches neither case and touches nothing. The test should start with the parallel port in use, run a working spidev Test, then Cancel. It should pin that Interface stays parallel, Present is 0, and mnuPort stays checked.